Gathering the works catalogue copies every song's texts into its own records, and at around 50,000 CDs that duplicate copy costs a lot of memory and time. I want works gathered straight from the collection's rows, so only the figures that are used are kept. The benchmark tool should keep measuring this path the way the app does it.

At present, benchWorks in the benchmark builds its own vector of const Row* from db().songs()->baseRows() and passes it to works::gather together with the NameJoins. It then counts works by dereferencing db().Works() as if it were a shared QVector of Composer. Gathering is changing shape. It will take the base rows directly, and Collection::Works will return a shared works::Catalogue that keeps its composers in a composers member and shows a work's recordings on request. So the benchmark has to follow: it passes baseRows() straight to gather and counts through db().Works()->composers.

I keep the timings the same so that the printed numbers stay comparable. The "gathered" figure still wraps only the call to gather, and the "waited" figure still wraps the call to Works(). The test for gathering probably needs a null entry in the song list, for a row that has gone from the view. It also needs the checks on recording totals and movements that now go through show.